A patch whose sweep starts at zero, such as a starting pitch of 0 with a nonzero target, can corrupt the render. The exponential glide divides by the start value, so the note's samples can turn into NaN and spoil the mix. A zero start should be treated like the other degenerate sweep cases: the value simply holds, and every rendered sample stays finite.

`swept` returns `from * pow(to / from, u)` and already returns `from` unchanged when `to` or `time` is not positive. It never checks `from`. With `from` at 0 and a positive `to`, the ratio is infinite. That gives 0 at the first sample (`u` of 0) and NaN once `u` is above 0. A negative `from` would hand `pow` a negative base with a fractional exponent, which is NaN as well. A zero start can actually reach it: the patch checks accept `freq` and `freq_to` from 0.0 up. On the cutoff side, `filter.set_cutoff` is fed `swept(patch.cutoff, patch.cutoff_to, ...)`, so one NaN cutoff probably poisons the filter state for the rest of the note. The pitch path probably goes through `swept` too, but that still needs a look.

I add the non-positive `from` to the existing early return rather than clamping to a tiny epsilon or switching to a linear ramp. A clamp would invent a glide the exponential curve can't really describe, and holding matches how a non-positive `to` is already handled. While I'm here I drop the `cutoff_time` alias, since it only duplicates `length`, and pass `length` directly. A test should pin `swept(0, to, time, t)` to 0 for any `t`. It should also check that a note whose cutoff or pitch starts at 0 with a nonzero target renders only finite samples.